The airfoil calculation code can load a coordinate file only through its full load chain. It has no lighter ways to thin or re-spread an outline's points, and no plain-text dumps for checking an outline or a numeric series by eye. I want four things. I want an outline resampled to a chosen number of points along its cosine parameter. I want a file read, thinned to roughly a given count, closed and normalised. I want text tables of points and of series values, optionally with a sum line. These make it easier to debug and compare results.

Today the file offers Fill_ArcCos, FindThickness and the full load routine, which does reading, resampling, normalising and Fourier smoothing in one pass. Nothing lets me resample an outline to n points on its own, or read a file with only thinning and normalising. There is also no text form of an outline or a series for inspection. I add these beside the load chain and do not touch the chain itself.

For the cosine resampling I reuse Fill_ArcCos for the parameter and interpol_Linear from the core GSL helper header, which I need to include. The obvious alternative is a spline like the ones gsl_spline serves elsewhere in the file. A linear fit cannot overshoot between points, though, and interpol_Linear already rejects a parameter that does not rise. The catch is that interpol_Linear overwrites its value array in place with n samples. So I copy x and y into vectors sized max(c, n), while t keeps c entries. Because I work on copies, *p stays as it was whenever anything returns false. That covers n below 2, fewer than 3 points, and a parameter the cosine fill or the interpolation refuses. The wrapper Fill_Natur_Param just forwards x to Fill_ArcCos and ignores y.

For thinning, the step is size / n but never below 1, and it is 1 when n is not positive. After stepping I overwrite the last kept point with the first so the outline closes. An empty polygon returns empty before that assignment, which would otherwise touch a missing element. The reading wrapper feeds Read_All_AirfoilTypes with the Aerolyx reader into the thinning and then into Normalize_airfoil. Whether normalising keeps an empty outline empty still needs a look. In the series table, an every below 1 would be a modulo by zero, so I clamp the step to 1. The sum runs over all n values, not only the ones written out.

Tests should check that the resampled outline has n points and that the failure cases leave the polygon untouched. They should check the thinning step and the closing point, and that an empty input stays empty. For the tables they should check the exact line format with five decimals, the sum line with eight decimals, and that every = 0 writes every index.